Qt's built-in dialogs and menus, such as standard buttons, file dialogs and context menus, appear in English even when the program's own texts are translated. Purlox should show them in the same language as its own strings so the interface reads consistently.

Right now main handles the single-instance check, then builds the QApplication, sets Application.Title to "Purlox" and sets the desktop file name. The program's own texts go through the Translation layer, but nothing loads Qt's own translation catalogue. So strings that Qt supplies stay in its default English. The fix is to install a Qt translator that picks the same language as the program's texts. I'm wrapping that in a small RAII object, TQtCatalogue, held as a const local in main. That way the translator is installed after QApplication exists and removed before QApplication is destroyed, with no manual cleanup on any return path. It has to come after QApplication is constructed, because installing translators needs the application object, so it sits right after that construction.

The new header has to exist. Its constructor should probably ask the Translation module for the active language, not the system locale, so both catalogues always agree. If no Qt catalogue exists for that language, it should quietly fall back to English. A test should set a non-English language and check that a standard button text such as Cancel comes back translated. It should also check that an unknown language leaves the text unchanged.